When a picture chosen in the image list fails while it is stored beside the window, the failure currently ends everything still being stored, including pictures from a later file dialog or drop. The message also does not say which chosen files were left out. Truncated JPEG or PNG files can slip through and make the decoder print to the terminal. Opening the editor on a picture still being stored should wait for that picture only. The tests should pin this down: a failure ends only its own choice, names the files after it, refuses cut files quietly, and waits narrowly.

Today the manager keeps one flat list of pictures being stored, and a failure calls `cancelStoring(first)`. That walks from the end of the list back to the failing index, cancelling each picture and removing its row and its entry in `images`. Because the list does not record which choice a picture came from, a second file dialog or a drop made while the first batch is still stored gets swept away with it. The user would see pictures from a choice that never failed disappear. I am replacing that list with entries that know their choice and whether they are still storing, so a failure drops only the rest of its own choice. Leaving the form or closing the manager still cancels whatever is storing.

In this test file I first change the existing expectations. `chooserAddsUntilTheFirstFailure` and `failureBesideTheWindowEndsTheBatch` should now expect a second line naming what was left out: "The file chosen after it was not added: three.png". A user who picks four files and gets one error should learn which of the others did not make it, not just which one failed.

The main new test is `failureEndsItsOwnChoiceOnly`. I make the first choice one, two and three, then shrink two.png to zero bytes after the choice, as if the card was pulled out. While the store is held, I make a second choice of four and five, once by a second dialog click and once by a drop. Only one, four and five should remain, and row ids should match ids. Each kept file should be 120 × 90 with a thumbnail, and the images folder should hold exactly the kept files. One variant puts a 30 × 20 picture after the failing one. That picture is stored at once, before the failure is known, so its file stays in the folder until the next save removes it. I assert one extra file there rather than pretend it is cleaned up. The message then uses the plural form, "The 2 files chosen after it were not added: small.png, three.png". `ZRTest::HeldStoring` controls when the store may proceed, so the ordering is fixed and not timing-dependent.

`pictureFileCutShortIsRefused` covers truncated files. I use noise so that half a file really holds half the rows, and cover JPEG and PNG cut at half, a JPEG missing its end marker, and a PNG missing its end chunk. Each runs both inline and beside the window. I install a message handler and require that nothing is printed. A refused file should give the usual "corrupted or is too large!" message and leave no image, no row and nothing in the folder. `addImage` should return true only in the beside-the-window case, where the failure only surfaces later. Whole files must still be stored at 400 × 300. A companion CSV import test checks that cut files are named as damaged there too.

`editorOnAPictureBeingStoredWaitsForItAlone` opens the editor on row 0 or 1 of three held pictures. I allow storing up to and including the opened row. Inside the editor callback, the opened picture must already be written, and only the pictures after it may still be storing. `outwaitedCount()` must be 0, meaning the manager never waited on a picture it did not need. Afterwards every picture must be stored and keep its row.

`failureEndsItsOwnChoiceOnly` ends by checking that `isStoring()` is false and no override cursor is left, and `editorOnAPictureBeingStoredWaitsForItAlone` ends by checking that `isStoring()` is false. A mistake in the busy bookkeeping would otherwise leave the pointer stuck.